The command-line tool prints counts with no regard for number. A download that fetches a single channel closes with "1 channels received". The progress line and some error messages have the same problem. Only upload's closing line handles the singular, and it does so in its own ad hoc way. All of these counts should read correctly in English and be translatable with proper plural forms. The closing-line test should also cover the one-channel case.

Today CliRunner builds its count messages with plain tr() plus arg(). Download closes with "%1 channels received", the reply progress says "Downloading: %1 bytes", and the upload/update errors say "%2 channels". Upload alone special-cases n == 1 with two separate strings, which no translator can extend to languages with other plural rules. I'm switching all of these to Qt's %n plural form, passing the count as the third tr() argument and renumbering the remaining %1/%2 arguments. That keeps one translatable string per message rather than spreading the singular/plural branching around the code. With %n, the English text comes out right only when an English translation is installed. So the test setups install translations for the C locale, and the CLI probably needs to do the same at startup, which I should check.

The closingLine test currently only sees three channels, so it can't catch the singular. I'm adding a simulator column and passing it to startSim. The download row runs against a simulator given "--count 1" and expects "1 channel received". The other rows keep an empty simulator argument and their existing expectations, so the plural path stays pinned.